In the test that clicks on checkbox captions, the second box is fetched into a named local, `options`, that is used only inside the loop's list of boxes. That extra name adds nothing and makes the test read as if the box were needed elsewhere. The loop should just name the two boxes it checks, with the same behaviour.

Right now the test looks up "chkDouble" as a `windows::WrappingCheckBox` and stores it in `options` ahead of the loop. Its only use is as the second entry in the initializer list next to "displaykatakana(4)". The name `options` doesn't say what the box is, and since the second box gets its own variable while the first is looked up inline, a reader may go looking for some later use of `options`. I'll move the `h.find` call for "chkDouble" straight into the braced list, so both boxes are fetched in the same way.

The behaviour stays the same. The same two widgets are looked up through `h.find` and iterated in the same order, and each one is clicked at the same four points relative to its `captionArea()`. I still need to check that `options` isn't used anywhere further down in this function before I drop it. The test keeps doing its job: a click on the indicator or on either caption line toggles the box, and a click beside it does not.